The concurrent-save race test seeds and saves high-score entries with scores (47, 46, 45) that probably sit below what a finished game can actually score. Since the high-score table is moving towards treating impossible scores as damaged, this test risks failing, or passing, for reasons unrelated to the race it is meant to catch. The fixture should use only realistic scores, still ordered so that the two racing wins land at the bottom. That way the test keeps checking that two copies saving at once lose nothing.

The race test builds a ten-entry ladder from "Ann 90" down to "Joe 47". It then runs twenty rounds in which two saver processes, "OneA" with 46 and "TwoB" with 45, write to the same settings file at once. During those rounds every load must match one of four whole tables from withWins, and the final load must show both wins. The test only works if both new scores are weaker than everything on the ladder and stronger than nothing that gets dropped, so they land at the bottom in stored order.

The trouble is the numbers themselves. Other tests around the high-score table are being moved off very low scores: a loader test goes from 40 and 7 to 60 and 57, and a no-entry test now fills the table with "Best 46" instead of a falling run from 40. That probably means scores like 45 stop being plausible, and may be read as damaged. Here that would quietly change what withWins and the loaded table hold. I could make the store accept anything in tests, but the point is to keep the fixture realistic, not to bend the code to fit it. So the better move is to shift the test's numbers.

Raising only the two savers would break the ordering, so I keep the same gaps. Joe becomes 48, OneA 47 and TwoB 46. The weakest ladder entry still outranks both wins, and OneA still sits above TwoB. The expected whole-table set and the final QCOMPARE have to use the new names-with-scores exactly, or every round fails on text. The test should keep pinning down that each intermediate load is one of the four whole tables, and that the final table holds both wins.